/UPDATE reports success even when records fail to be written back, for example on a full disk. A failed write should mark the session as failed. The assignments header also still offers a record-update helper and a text-taking overload that nothing should use any more.

Today `handle_update` ignores the results of `records.write(position)` and `records.finish()`. A record that fails to reach the file therefore goes unnoticed. The `RecordRewriter` also holds records in blocks, so a failure can surface later than the write call. That happens when a block is written on the way during a later `read` or at `finish`. I'll keep a `written` flag that covers only the records whose bytes changed, since unchanged ones are never written. I'll also check `finish()`, and call `mark_failed(session)` if either one fails.

The header still declares `update_record` and `apply_assignments(table, text)`. `update_record` reads one view record, applies the assignments and writes the whole record back even when an assignment failed. That is a second update path, and it differs from the rewriter's: it has no block writes and no skip for unchanged records. Rather than fixing both paths, I'll drop these two declarations and their definitions. I still need to check that no callers remain. Marking the table write functions `[[nodiscard]]` should help catch other ignored results.

A test should drive a `RecordRewriter` against `/dev/full` with two one-record blocks, and skip when that device is missing. It should expect the first `write` and the next `read` to succeed and `finish()` to return false.